When the setup wizard keeps the database table open and adds several mail files one after another, each new entry must see the ones added before it. Today only the id gets marked active in the held table. The entry's name and WorkDir are not picked up, so later files can get duplicate names or folders.

At present write_entry loads the ini, replaces DB-<id>, saves, and on success calls catalog.MarkDatabaseActive(id). That call updates only the active-id flag in a table the caller holds open. The rest of the held table stays stale: the Description and WorkDir of the new entry are missing. So when the wizard places the next mail file through mail_names_place against the same held catalog, it probably cannot see that "Box(3)" or its WorkDir is already taken. Marking each field by hand would duplicate the loader, so I would rather re-read the saved file into the held table. I will expose reload_if_held as a public RefreshConfig and call it instead of MarkDatabaseActive. The comments on write_entry and WriteDocumentDatabaseEntry have to change to say this.

The test extends NumberedNamesAreMadeFromTheBaseName. It opens the config, then loops twice. Each pass takes NextFreeDatabaseId, expecting 3 and then 4, places a row from "Box.mbx", checks that the Description is Box(3) and then Box(4), and writes the entry with WriteMailDatabaseEntry while the table stays held. Finally it closes the config. This pins down that the second placement sees the first write.